The patch job's failure tests never check what happens when a payload's bzip2 stream has a damaged stream CRC, the checksum stored after each stream's end marker. The library only checks that CRC when it decodes up to the marker, and a rebuild can finish without needing to. A corrupted CRC must still count as a failed read. It should print the library's code (-4, a data error) to standard output, show the usual read-failure message and leave no output file. Pin this down for the control, data and extra streams, including streams whose decoded tail no run ever reads.

The failure suite already covers a data stream that is not bzip2 at all, where the job reports the library code -5. Nothing covers a well-formed stream whose trailing stream CRC is wrong. That gap matters because bzip2 verifies the combined CRC only when decoding reaches the end-of-stream marker. If the job stopped reading once it had the bytes it needed, a damaged CRC would slip through as a successful patch. The intended behaviour is that the job decodes each stream on to its end once the output is built, so the damage surfaces as a normal read failure. The test has to prove that.

I am writing this as a single table test rather than separate TEST_Fs, because the only things that vary are which stream is damaged, which byte is flipped, and whether that stream carries extra decoded bytes. A pointer-to-member into PayloadStreams picks the stream. For the unread-tail variants I append two bytes, 0x42 and 0x43, to dataRuns or extraRuns in smallRecipe. The runs never consume those bytes, so the library has decoded data left over when the output is complete. That is the case most likely to skip the CRC check. Control has no such variant here.

Choosing which bit to flip needs care. The stream's last byte mixes the CRC's final bits with padding, so flipping there might land in padding and change nothing. The three bytes before it are pure CRC. I flip bit 0x08 at 2, 3 and 4 bytes from the end, which all fall inside the CRC.

Each case first runs the undamaged payload and asserts success with the expected output bytes {2..9, 'x', 'y'}. Without that check, a failure on the damaged payload could come from a broken recipe rather than the CRC. It then removes the output file, flips the bit, reruns the job, and asserts three things: status kJobPatchReadFailed with the read-failure dialog via expectFailure, the printed "bzip2_read_error: -4", and, through expectFailure probably, no output file. I clear the dialogs and remove kOutputName at the top of each iteration so the cases don't leak into one another. If the job itself doesn't yet drain streams to their end, that needs fixing alongside this test.